The source files do not follow one consistent layout. Many lines in the tests, the command-line tool, the main window and the fuzzing code run well past the width the rest of the project keeps to, while other statements are wrapped early for no reason. The result is hard to read side by side, and every edit reflows neighbouring lines, which makes reviews noisy. The whole tree should be brought to a single automatic layout with a fixed line width. This is a layout-only cleanup: behaviour, messages and test expectations must stay exactly as they are.

Right now the test for sensor swaps and interrupted writes has statements that were wrapped by hand. The call that builds the parameter file in initTestCase sits on one very long line. So does the file.write call, the QVERIFY2 that checks the error output, the loop that compares file registers, and the QRegularExpression filter that finds the written value. The data rows in the _data functions mix long single lines with uneven hand breaks. At the same time, the QVERIFY2 around waitForFrame is split over two lines even though it fits on one. The other files have the same kind of overlong lines: RunLoad's error stream, the fuzz target's SetDacOutput call, the mutator's erase and insert calls, and the refused check in StoreInEeprom.

The cause is simply that nobody has applied a formatter consistently. I don't want to fix a handful of lines by hand, because the next edit would drift again. Instead I run the project's formatter over every file with one column limit and accept what it produces. That is why the waitForFrame call gets joined onto one line while its neighbours get split: the tool fills lines up to the limit in both directions. Hand-tuning some spots would defeat the point, since rerunning the formatter would undo the tuning.

The part that needs care is the string literals. The formatter is allowed to break long literals. In the expected-message rows, sentences like "the download of FILE stopped at register 20..." and the partly-written report for Dac1MaxReg get cut into adjacent literals. Adjacent literals concatenate, so the resulting QString is the same only if every piece keeps its trailing space. For example, "hold the file's " is followed by "values; ", and "register 8 " is followed by the opening parenthesis. I will read each split literal to confirm that no space is lost or doubled. The tests match messages with contains, so a single dropped space would turn a passing row into a failing one.

The same goes for the data rows where a `<< "" << 0` pair moves to its own line. The order of streamed values into QTest columns must not change. Only whitespace between the tokens may differ. The long QStringLiteral with three chained arg calls gets one arg per line, but the order stays reg, value, written, so the diagnostic text is unchanged.

In the other files, the RunLoad message still goes out as one stream expression with the same pieces in the same order. The ternary in StoreInEeprom still chooses between the same two texts. The fuzzer's erase and insert ranges keep the same arguments. None of this should change the compiled behaviour, and I will not slip any real edit in alongside the reflow, so the change stays reviewable as pure layout.

As for verification, the whole suite has to pass unchanged. The swap tests and the interrupted-write tests are the ones that matter most, because they compare message text most closely. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and a format check can guard it from now on.